The Session Manager never shows when the running session started, and nobody can correct that start. A campaign keeps its own calendar, so the game master needs to set the session's start to the campaign's in-world date rather than keep the time it was begun. While a session runs, the manager should show "since" and the start date on the party's line. Players see it as plain text. For the game master it opens the Edit Time window on that start, and dragging the time line moves it. The new start goes out once, when the drag is released. The editor should also show the day along with the time.

Today the Edit Time window is always aimed at one log entry. A click on an event row's time toggles `editTimeWindow`, sets `editTimeEvent` and places the editor under that row. The editor drags `entry->time`, and the session manager sends the change. Nothing in `drawSessionManager` draws the session's own start, so the only place the start could be shown or moved is missing.

I'll add a small drawer, `_drawStart`, called only when `running`. It writes "since" at the party line's left. Right after that text it puts the date, from `prettyTime(..., PRETTY_TIME_DATE)` on `v->sessionStartedAt`. Players get that date through `guiTextI`. The game master gets it through `guiTxtBtnI`, using a button index distinct from the manager's others. I won't invent a second window. I'll reuse the same editor and add `editTimeStart` and `editStartTime` to `WorldView`, so the editor works on a pointer to whichever value it is aimed at. A session's start has no log entry to carry it, so the editor itself sends `sendCommandUpdateThing` on the session Thing. It sends only in the frame of release, and only if `startedAt` actually changed. The editor's label gains the day, so the dragged time reads as a date plus minute. The existing test expectation for an event becomes "Mar 14, 10:30am" to match.

The two aims must not leak into each other. The event-row click has to clear `editTimeStart`, or the editor would keep moving the start. A second click on the start button closes the editor only if it is already open and aimed at the start. If it is aimed at an event, the click re-aims it and keeps it open. `sessionBlockClear` has to close an editor aimed at the start and reset the flag, since an ended session leaves nothing to move. The reset-to-first marker only makes sense for events. The start path returns before it, so that marker never touches `editTimeEvent`.

A test should run a session for both accounts and check that "since" is drawn. For a player, clicking "Mar 14, 12am" must not open the editor. For the game master, pressing the time line and dragging twelve pixels must send nothing while the drag goes on. On release it must send exactly one update-thing command for the session, with `startedAt` two hours later, and the label must then read "Mar 14, 2am".